Loading the portraits writes into the tournament: each slot gets a pointer to the screen's portrait surface stored in it. So the tournament data holds a reference into drawing state, and the loader cannot take the tournament as read-only. Separately, buttons and the flavour strip take their click action as a raw function pointer, although the screens now register a command kind for clicks. The loader should only read the tournament, drawing code should still find each swordsman's picture, including the hero's working copy, and click actions should be passed as commands.

Today LoadPortraits takes a mutable TTournament and sets slot.Portrait to &Portraits[i] for every slot before drawing into the surface. The opponent view and the making screen then dereference viewed.Portrait or HeroEdit.Portrait. For HeroEdit this only works if whatever copies the hero into the working copy also copies the pointer. The surfaces belong to the screens, so the pointer in the data is the wrong direction of ownership. The fix is to leave the slots alone and derive the surface from the slot's position: a swordsman at Slots + k maps to Portraits[k].

I'll add a lookup, PortraitOf, that takes the tournament and a swordsman. If the swordsman is the HeroEdit copy, it switches to tournament.Hero. A null Hero, or any address outside Slots..Slots + SlotCount, returns nullptr, so a default TSwordia gets no picture rather than an out-of-range index. I bound it by SlotCount while the surfaces number PortraitCount. I assume those two are equal, but that needs a check. LoadPortraits becomes const and keeps loading each file and calling MakeThumbnails(i). The callers in the opponent view and DrawPortrait on the making screen switch to the lookup. Removing the Portrait member from TSwordia probably needs a check elsewhere too.

In the same file, DrawButton's and PrepareScrollText's onClick change from TSensorHandler to TCommandKind, because AddSensor now takes a command for the click. Enter and leave stay as handlers. The tests should pin down these cases: PortraitOf returns &Portraits[i] for each slot, HeroEdit resolves to the hero's slot, and a stray TSwordia gives nullptr. The button and strip sensors should store the command kind they were given, and drawing a button should call no handler.